For bars with enormous prices, where high minus low overflows to infinity, the range-relative shape measures come out as inf / inf, which is NaN. For such a bar they should return the same finite ratio that the bar would give at a smaller scale, so that patterns are still classified correctly.

Today per_range takes a numerator that has already been computed, such as a body or a shadow length, and divides it by bar_range(b). It returns 0 when the range is exactly zero. When the prices are near the top of the double range, the range itself overflows to infinity. The numerator, which is also a price difference, often overflows too, and inf / inf gives NaN. A ratio of two differences does not depend on scale, so the fix is to evaluate it on a copy of the bar with every price halved. Halving large doubles is exact, and half of any two finite doubles has a finite difference, so the ratio is the true one. For this to work, per_range has to recompute the numerator on the halved bar. So it should take a callable over a Bar instead of a double, and each caller probably needs to change to pass a lambda.

I considered scaling by a power of two only when needed and dividing the numerator by the range, but the numerator cannot be fixed after it has already overflowed. The zero-range check stays first. A test should pin a bar near DBL_MAX with a known body fraction, and check that a doji or marubozu is still detected. It should also check that ordinary bars give unchanged results.